Every part of the program that goes through the configuration table families keeps its own hand-written list: commit, rollback, loads, saves, and the designer's export. A new family has to be added to each list by hand, and the lists can quietly disagree on membership or order. The designer export should take its sections from the single shared description of the families, like the other readers and writers. Its output must stay exactly as it is today: the same sections, in the same order, with the same rows written or left out.

Today `table_dump_lines` writes dev_names and devmodel_info, then a fixed run of committed tables, then hostnames and an optional description. The fixed run is static_routes_pmt, interface_details_pmt, the eight routing tables from from_matchconditions_pmt to ospf_neighbors_pmt, switch_macaddr, and poe_details_pmt. Every committed table except interface_details_pmt and poe_details_pmt is passed false, so an earlier simulation's rows in those tables are not carried into a new network. The shared family table now lists these families in save order, each with role flags. So I plan to loop over it, keep the families flagged `kExported`, and form each committed name with `member(f.name, "_pmt")`.

Two things in the current output don't fit a plain loop. First, switch_macaddr is not a family, but it sits just before poe_details_pmt. I emit it when the loop reaches the PoE family, which is simpler than splitting the loop in two. Second, the true/false argument depends on whether the export rebuilds that family from the design. That is a fact about the designer and not a general role of the family, so I keep it local in a small `rebuilt_by_export` predicate over interface_details and poe_details. I don't add a new flag for it.

The output only stays the same if `kExported` marks exactly the families the export writes today. It must not mark the VLAN, spanning-tree or BGP families, which the export has never written, and the table's order must match today's sequence. The new header for the family table also has to be included. A test should export a small design with leftover committed routing rows. It should check that the sections and their order are unchanged, that the routing sections are written without rows, and that the interface and PoE rows are still there.